The image and display code still reaches into the scanner on its own, and it clears its frames from the scanner's destructor. The update code sits under settings and pulls in the scanner too. Each front end (GUI and CLI) should decide how the scanner connects to the image model. The update sources should live apart from settings.

Right now OrvikScanner's destructor calls ClearFrames, so the scanner controller pulls in image_state. The display corrections need the film index so they can name the gamma table they save for a scan. The image model should not know about g_pScanner to get it. The plan is to invert this. The image model keeps a plain function pointer as its film-index source and returns 0 when none is set. The device side provides ScannerFilmIndex, which returns 0 when there is no scanner. Each front end installs the source and removes it again. In the GUI main window I set it beside SetScreenBitmapMaker in the constructor and reset it to nullptr beside it in the destructor. ClearFrames already runs in that destructor. The CLI sessions also have to call ClearFrames themselves before they delete g_pScanner.

The update headers also move from settings/ into update/, so this file's includes for update.h and update_settings.h need the new paths. A test should check three things. CurrentFilmIndex returns 0 when no source is set and returns the scanner's index once one is installed. It goes back to 0 after the source is cleared on shutdown. Closing a session empties the frame list.